Order-state imports currently overwrite an order's state unconditionally. A file can move an order back to an earlier state, or replay a change that is older than the order's last edit. Such lines should be skipped with a warning and counted in the import report.

The benchmark for importing items calls importCsv with four arguments: the store, the kind, the bytes and the dry-run flag. I am giving importCsv a fifth parameter, an ImportSource that carries a name and the time the file was written. The order-states importer passes these to siparisDurumuDegistir, which can then refuse a backward move or a stale change. The real callers fill the source in. The import command uses the file's path and its modification time. The exchange folder uses "in/" plus the name and the file's mtime.

This benchmark imports items from in-memory bytes and has no file, so an empty source is enough. The items path probably ignores the source anyway. I pass {} explicitly rather than giving the parameter a default. A default would let a future caller silently drop the provenance that the ordering check relies on. Tests should confirm that backward and stale order-state lines raise skipped and produce a warning, and that the report text shows "N skipped".